While an export runs, the app is locked: you cannot play recordings, browse the list, switch kinds, open the card or even minimize the window. Starting a download also stops whatever is playing. Users want to keep watching and browsing while an export runs in the background, and to minimize the window during it.

Today CTATParser keeps the library handle in one process-wide g_library, set through CTATParser::SetLibraryHandle. Open hands that handle to TatOpenByIndex or TatOpenByName. Playback and export both go through the single m_tatParser, and each entry point calls SetLibraryHandle before it reads. Because the one parser and its open recording are shared, the dialog guards OnPlay, OnPause, StepRow, OpenRecording, OnOpen, OnKindButton, OnListDoubleClick and OnMinimize with ExportBusy(), and OnFileDownload calls OnStop(). I want each parser to carry its own library, set through SetLibrary, and to open its own reader from TatCurrentCard in Open. That lets the export worker get a second parser, m_exportParser, while m_tatParser stays with playback.

In Setup I give both parsers m_library and start the export parser. In Destroy I stop it and drop its card before TatRelease, and I no longer clear the global. Card arrival goes through TatOnCardFound. Card removal has to clear both parsers. Every tool, benchmark and test that used SetLibraryHandle switches to calling SetLibrary on its parser. A test should check that one parser can play a recording while another exports from the same card, and that pulling the card mid-export leaves both parsers cleanly released.